Handing work between threads through the auto-reset event is slower than it needs to be. Every signal locks the mutex and notifies the condition variable even when no thread is waiting, and a consumer that expects a signal within microseconds has to go to sleep on the condition variable. We want a signal to stay cheap when nobody is blocked. We also want a wait that checks for a caller-given time before it blocks, and returns at once if the signal is already set. Timed waits must still honour their timeout.

Today `signalled_` is a plain bool guarded by `mutex_`. `Signal` locks, sets it, unlocks and calls `notify_one` every time. `Wait` and `WaitFor` use the predicate forms of the condition wait and clear the flag under the lock. A spinning consumer would have to take the mutex on every check, and producers would pay for the lock and the notify even when the waiter is awake. So I am making the flag atomic and adding an atomic `sleepers_` count. Both need changes in the header, along with declarations for `TryTake`, `SpinThenWait` and the free function `SpinPause`.

The hard part is not losing a wakeup. I can't just drop the lock from `Signal`. A waiter can check the flag, see false, and get notified before it reaches the wait. The waiter raises `sleepers_` under the lock before it checks the flag, and `Signal` stores the flag before it reads `sleepers_`, both sequentially consistent. Either the waiter sees the flag, or `Signal` sees a sleeper. In the second case `Signal` takes and releases the empty lock before notifying. The waiter gives up that lock only inside the wait, so the notify cannot come too early.

`TryTake` does a relaxed load first so that spinners don't keep writing the cache line, then an `exchange` so that exactly one taker consumes a signal. A spinner may take a signal meant for a notified sleeper. The sleeper then just loops and waits again. For that reason `WaitFor` now waits against a fixed deadline with `wait_until`, so repeated wakeups can't stretch the timeout. On timeout it makes one last `TryTake` to catch a signal that raced the timeout. `SpinThenWait` uses a do-while, so even a zero spin checks once before falling into `Wait`. `SpinPause` only yields. It is probably shared with the descriptor spin helper, and that test checks that the spin waits at least its full time and that a zero spin still sees data or end of input. For the event, tests should cover an early return on a signal already set, a fallback to blocking, one signal waking only one waiter, and `WaitFor` returning false after its deadline.